The session log lines do not say which process wrote them. Two terminals, or a terminal and the CLI, can run on the same day and append to the same day file. Their lines then cannot be told apart, and a line from one can be cut into the middle of a line from the other.

Each line should carry the process id. Each process should hand the file only whole lines.

The log's first line should give the command line the program was started with, and its last line should give the exit code where there is one. With these, a log can be read back as a record of what ran and how it ended.

The operations a program performs should also go into the log: each operation's start, the message boxes it shows, the questions it asks with the answers given, and its outcome.

At present WriteEntry builds each line as the time, a space, the kind, a space and the text, and WriteLine hands each line to fwrite on a buffered FILE. The flush happens in Run after each batch. The FILE is opened for appending, but stdio buffers the stream and writes it out whenever the buffer fills. So a line can be split across two write calls. If a second process appends to the same day file between those calls, its bytes land inside our line. Nothing on a line says whose it is either.

I want to stop stdio from choosing where the breaks fall. I turn off buffering with setvbuf(_IONBF) right after the open, and collect the lines myself in a pending_ string. WritePending hands that string to fwrite in one call. It is called at the end of each batch in Run, before the day file changes, and whenever pending_ grows to 64 kB. A single append-mode write of whole lines is what I can rely on to keep lines from mixing. I could have kept the buffered FILE and flushed after every line, but that costs one syscall per line and still leaves a long line at the mercy of the buffer size. Locking the file across processes needs platform code and is more than the problem calls for. The old flush error check in Run goes away, because an unbuffered stream has nothing to flush; the fwrite result in WritePending now reports the failure, naming the day file.

For the id, I add a processId to Settings, defaulting to a new CurrentProcessId that uses _getpid on Windows and getpid elsewhere. The constructor precomputes linePrefix_ as " [id] ", and every line is time, prefix, kind, text. Keeping the id in Settings lets a test run two logs with different ids in one process.

The cap line used to take the line up to its first space as its prefix. With the id added that would drop the id. So it now cuts at the end of linePrefix_, and keeps time and id before "log the day's cap…". fileBytes_ now counts bytes when they enter pending_, not when they are written, so the cap check still holds within a batch.

Start gains a commandLine argument and appends ", command line: …" to the first line. Stop splits in two. Stop(int) writes "exit code N". The plain Stop keeps "session ends" for callers that have no code, such as a run an exception ends. Both go through a shared End. CommandLineText joins argv, and quotes any argument that is empty or holds a space or a quote. The quoting escapes the bytes and shows quotes as \" so the result stays on one line. On the same pattern I add small helpers for operation start, boxes, questions and outcomes. Each one returns early when no log is active. The CLI's LogScope must pass the command line and record the exit code before it stops the log.

Tests should pin the following. The existing day-file test now expects " [pid] " after the time. A new test runs two logs with ids 4711 and 815 writing the same file in turns of about 11 kB, then matches every line against a whole-line regex and expects 400 from each id. The start/stop test should check the exact first line with awkward arguments (a space, an empty argument, embedded quotes and a newline) and a last line of "stop exit code 3".